Checking a record file for addresses used again keeps a span for every run it meets. A file with a huge number of runs makes that memory grow without bound. Memory should stay the same for any record file, and the report should say when the check stopped early.

Today add_record puts a new entry into reuse.used for each piece of a run that uses no address used before, and nothing bounds the map. A run that wraps the 24-bit space adds two pieces, so a file built from many short runs at fresh addresses keeps growing the map until memory runs out. I want a fixed ceiling, kMaxAddressSpans, sized at two spans for each run the report keeps. When the map is already full and another span would go in, a give_up helper records where the walk stopped in looked_up_to, sets gave_up and done so later records are skipped, and clears the map to free it. Dropping old spans instead would quietly miss reuse, so stopping and saying so is more honest.

The check happens only where a new entry would be inserted, not where a piece merges into an existing span, so merging stays unaffected. The report then prints a note naming the last record looked at, and only when records came after it. Tests should pin down that a file with exactly enough runs to fill the map finds nothing and prints no note. They should also show that one more run stops at that record, and that the note appears when records follow it.